VOD remuxing to HLS gets two kinds of source wrong. The first is a file whose edit list cuts away its head: its presentation begins after the first keyframe. The second is several recordings joined back to back, whose timestamps restart at each join. In the first case the playlist's zero sits at the keyframe rather than where presentation begins. In the second, packets land on the wrong timeline and seeks to a fallback keyframe go astray. Audio that leads the first picture is also dropped on a run from the head. Playback should start where the source intends and stay in sync across joins.

Today the producer reads packets straight from the demuxer and shifts them with videoShiftPts_, which is anchored at the first keyframe. onVideoShiftKnown reports that shift unchanged. On a VOD run from the head, restartTargetAudioDts_ is set to the first video DTS, so any audio before the first picture is discarded. When a restart falls back to an earlier keyframe, rewindToFallbackKeyframe seeks by seconds. On joined recordings whose timestamps restart at each join, a seek by seconds is ambiguous.

The session now works out a presentation start and a set of timestamp joins when it builds the VOD timeline, so the producer has to carry both. I am adding presentationStartPts and a shared, immutable TimestampJoins to the config and to const members. When joins are set and there is no side audio, every packet the main demuxer reads passes through joins_->place, together with the stream time base and the byte position of the last packet read. Packets with no position inherit the previous one, which is why I keep lastReadPosition_ on the pump thread. For the fallback rewind I prefer joins_->positionOf with a byte seek. If no position is found, or the byte seek fails, I fall back to the seek by seconds. A small helper, presentationOffsetPts, returns max(0, presentationStartPts_ − videoShiftPts_), and 0 when either value is unset. The reported shift adds that offset so the playlist's zero lands where presentation begins. The side-audio merge path does not get the join placement here; that probably needs a look.

For runs from the head, I target audio at min(videoShiftPts_, firstActualVideoDts_) so that leading audio is kept. Tests should cover three things. First, an edit-listed file reports a shift that includes the offset, and the offset is clamped at zero. Second, timestamps stay monotonic across a join. Third, a fallback rewind on a joined source lands on the right keyframe.